Error reports sometimes show a negative number such as -2147221502. Today, `vantor explain` with that number probably treats it as an unknown option instead of explaining it. The pack command prints its error number with no pointer to where the number is explained. Users should be able to paste the number exactly as reported and get the explanation. Commands that report a numbered error should also tell them to run `vantor explain`.

The explain subcommand's help text only mentions decimal numbers, or 0x... for the 0x8004 codes. A report can show the same error as a signed value like -2147221502, and the command-line parser probably reads a leading dash as an option rather than as the NUMBER positional. So the value has to get through to the positional as a number and be matched against its hexadecimal form, 0x80040002. The help text should say a number is accepted "as a report shows it" and list both forms. RunPack already prints "(error N, source)" to stderr. After that line it should print the hint from ExplainHintFor(e.number), and only when the hint is non-empty, so numbers with no entry print nothing extra.

In the first-run test I pin down three things. First, `explain -2147221502` exits 0. Second, its output starts with "-2147221502 (0x80040002): ", so both forms of the number appear. Third, a pack with format quv and entry x fails with exit code 1, prints "(error 5, ", and prints "Try: vantor explain 5" on a line of its own. The existing checks for unknown and non-numeric input still hold: 4242 exits with 1 and "port" exits with 2.